The analyser's `--json` output must keep file paths intact, whatever characters they contain: quotes, backslashes, tabs, newlines, control bytes, UTF-8 and invalid bytes. Today a separate test covers this, but it checks only that each odd-named file parses back to the right path and reports some `bpm`. It never checks that those files get the same tempo and start/end results as an ordinary file. It also never checks that they keep their place among errors and other files when several are analysed at once. The escaping cases should get the same full, ordered checking as every other file.

Two tests cover the JSON output now. `JsonReportsEveryFileInOrder` builds a list of `Expect` entries (name, bpm, startS, endS) with good files, files that should produce error objects, and a repeat of `120.wav`. It passes them all to one `--json` run and checks each array element in order: the path, the two-field error object, or the tempo and timing fields. `JsonEscapesAnyFileName` writes three short click tracks under awkward names and runs them on their own. It only asserts the parsed path and that a `bpm` key exists. So escaping is tested apart from ordering, from errors and from the real analysis values. A bug that mixes up results for odd names would pass it.

I plan to fold the three names into the main test's list instead of strengthening the separate test. The main test already has the order check, the error-object shape check and the per-field comparisons. Putting the odd names between `garbage.mp3`, `95 quiet intro.WAV`, `not really.wav` and `128.wav` means their results have to land in the right slots next to errors and other tempos. Then I delete the separate test, since everything it asserted is covered.

For content, each odd name should be a byte-for-byte copy of the `120.wav` fixture. Then its expectations are exactly those of `120.wav`: bpm 120, start 0, end 19.5. I don't need a new click track with its own expected end time. In the loop that builds the arguments, I copy the file with `std::filesystem::copy_file` whenever an entry expects 120 bpm and is not named `120.wav`. This needs `<filesystem>` included. The guard on the name matters. `120.wav` appears twice in the list, and `copy_file` onto an existing target fails by default. Copying a file onto itself would be wrong anyway. Whether `writeWav` and `ClickTrack` are still used by other tests once this is gone needs a look, so nothing stale is left.

The stray `\xff` byte is the one case where the JSON path cannot equal the name on disk. The tool replaces the invalid byte with U+FFFD, which is `\xef\xbf\xbd` in UTF-8. The old test kept a parallel `expected` vector for this. In the struct I give `Expect` a trailing `shown` string, defaulted to empty. The path check compares against `shown` when it is set and against `name` otherwise. Every existing entry keeps working without an edit, and only that entry carries the override next to a comment naming U+FFFD.

Some edge cases need care. The newline, tab and `\x01` names rely on the filesystem accepting them. The test already depends on POSIX headers like `sys/wait.h`, so that seems fine. The byte `\x01` must come out as a JSON `\u` escape so that it parses back to the same byte. The final assertion compares the first and last array objects, both `120.wav`, and the new entries don't disturb it. The error entries still expect exactly two keys, and the copies add none.

The merged test should pin down several things for every awkward name. The JSON must parse. The path must round-trip exactly, or as U+FFFD for the invalid byte. The tempo, start and end must match an ordinary 120 bpm file. And the entry must sit at its own index, while surrounding errors and other tempos stay where they belong.